Today the run prints the board, PV and warnings straight to standard output and standard error. A failed write to standard output goes unnoticed and the run still exits 0. The console text should go through one place, suit the locale's encoding, and make the run exit 1 with a message when standard output cannot be written. A picture failure still must not stop the report.

Now AnalysisRun::Execute calls a numbered chain of stages. ReadInputPosition hands stdout to PrintBoard, and WeightFile::Open takes a FILE* to write its size warning into. The PV line is built by StartPvLine, ShowPv and ShowLeaf, which probably write into the report through Report::stream() and WriteLineBreaks. Nothing checks whether stdout took the text, so a full disk or closed pipe is silent. I'll add a Transcript member built from stdout, stderr and LocaleEncoding(). It receives the board and notices such as WeightFile::SizeNotice instead of a raw stream. At the end, Execute calls transcript_.Finish() and returns 1, with a "standard output" message on stderr, when that reports a problem. Otherwise it keeps returning pictureFailed_ ? 1 : 0.

With the report gaining WritePv, WriteStatistics and WriteTotals, the three PV stages fold into ShowPvAndLeaf, and WriteTotals becomes FinishReport. That step probably also covers the gallery and closing. The stage-number comments go. I also call CheckEngineCanStart before EmptyLogFolder, so an engine that cannot start leaves the earlier report's pictures alone. Tests should pin exit status 1 when stdout fails while the report is still completed, the size warning still reaching stderr, and the log folder kept intact when the engine is missing.